The file-local helpers in the system-weight slot code (the table of accepted centres, the helper that wraps a refusal for a weighing choice, and the lookup of the length parameter's name) live in an unnamed namespace directly inside the slot's namespace. When this source is compiled in the same translation unit as other sources that have same-named file-local helpers, the names probably collide and the build breaks. These helpers should stay private to this file and stop clashing with other files' helpers, and what the code does must not change.

Today an unnamed namespace inside tavrolin::analysis::slots::system_weight holds CENTRES, refused_weighing and length_parameter. centres() returns CENTRES. resolve() calls length_parameter once, for the method's length name. It calls refused_weighing three times: when the length is zero or below, when the dispersion estimator is refused, and when the epoch placement is refused. Internal linkage keeps these names out of the linker's view, but it does not keep them apart at compile time. If several sources are merged into one translation unit, every unnamed namespace inside the same enclosing namespace becomes a single one, so a second CENTRES or refused_weighing probably turns into a redefinition or an ambiguous call.

I wrap the unnamed namespace in a namespace named after this file, system_weight_cpp, and qualify each use from the public functions. The other sources in this effort take the same approach with names_read_cpp and request_cpp. Renaming every helper with a unique prefix would also work, but it touches every definition, and the next merge could bring a new clash. The file-named wrapper keeps internal linkage and gives every helper a unique qualified name. After wrapping, unqualified calls from the outer namespace no longer find the helpers. Argument-dependent lookup will not find refused_weighing either, because WeighingChoice and core::Refusal are not in the wrapper. So every call site must be qualified.

Other functions in the file, such as weight_without_a_number, may also use these helpers. I still need to check every remaining reference so none is left unqualified. Behaviour should be identical: the same refusals with the same messages, and the same span from centres(). Existing tests of resolve and centres should pass unchanged. The real check is that this file builds alongside the others when the sources are compiled together.